The printed papers take the maker's web address from two places: the slips and the prospetto use their own hard-coded string, while the tabulato name line derives it from the maker's address. These can drift apart. Every printed page should show the same address, the maker address's host in capitals, so changing the maker address updates all output.

Right now `RigaProdotto` and `StampaProspettoSullaPagina` print `IndirizzoWeb.toUpper()`, a constant in the schedine header. Separately, `IndirizzoStampato` builds the name-line text from `QUrl(MakerAddress).host().toUpper()`. Two sources for one fact is the cause. I could make `IndirizzoWeb` follow `MakerAddress`, but a second constant would only be a copy. Instead I drop `IndirizzoWeb` and move `IndirizzoStampato` beside `MakerAddress` in update/maker. Then the schedine and prospetto code include that header and call it, and the tabulato header loses its declaration. Using `host()` drops the scheme and any path, so only the bare host is printed. Other callers of `IndirizzoWeb` or of the old declaration still need a look.

The tests must then expect the host of `MakerAddress` in capitals, not the old literal. In this file that means the bold 7-point text after the padded system name, still 26 spaces followed by the address, with its x right after the name's width. It also means the 22-point site text placed at the web position. The product line on the slips in the other test needs the same new expectation.